Some sources drift from the project's formatter output. Calls are broken across lines where they would fit on one, and stream and condition chains are wrapped differently than the formatter wraps them. Bring the code back in line so formatting checks stay clean and later diffs stay free of whitespace noise.

In the `LedgerModel` constructor, the connect that routes `LedgerSheet::contentAboutToBeReplaced` to `LedgerModel::beginResetModel` is split over two lines. The matching `contentReplaced` to `endResetModel` connect right below it sits on one line. The split version probably fits within the column limit, so the formatter would join it. The same kind of drift shows up elsewhere. In `LedgerWindow`, the shortcut lambda and the message-box comparison in `deleteRecords` are wrapped differently from the formatter's output. The benchmark's table row output is wrapped differently too.

I would rather accept the formatter's layout everywhere than hand-tune one style. Hand edits would just drift again. The work on these wrapped lines is whitespace only: the signal, receiver and slot stay exactly the same, so the model's reset behaviour does not change. No new behavioural test is needed. What matters is that a formatter dry run reports nothing for these files and the existing tests still build and pass.